Two copies of Quillmere can run on the same data folder at once, and each can overwrite the other's records. A game stopped partway through recording a result can also leave the player and Hall of Fame files disagreeing. A second game should say that the folder is in use and change nothing. An interrupted result should be finished or cleaned up at the next start-up.

Today this header names only the data files, and start-up only removes the temporary copies of those files and of `.sav` saves. A result touches both the player file and the fame file, and each is written separately. Dying between the two writes leaves them out of step. Nothing stops a second game from doing the same writes at the same time. I want two files in the data folder next to the records: a lock that one game holds for the folder, and a journal of the pending changes, which gets replayed on start-up. Because the journal is written through the same temporary-copy scheme, `RemoveLeftovers` has to count its half-written copies as the game's own. The leftovers test should pin that down.

A damaged journal will be set aside through `KeepAside`. Its fixed wording says "a new … was started", which is wrong for a journal that is discarded, not restarted. So I give it an optional `outcome` that defaults to the old wording. Existing callers keep that wording, now as a sentence of its own.

Tests should cover three things. A second claim on the folder gets the stop message and leaves the folder byte-for-byte unchanged. The folder is free again once the first holder releases it. A process killed while holding the lock doesn't leave the folder claimed.